Every paragraph control is currently scanned to its end even when that result is never used. Notes and headers or footers walk their own list anyway, and unknown controls are skipped again by the caller, so the same subtree is walked twice. Documents with many or deeply nested controls pay for this. I want that repeated work gone, with parsed output and resume positions exactly as they are now.

Today `take_paragraph_control` calls `skip_subtree(records, header + 1, r.level)` up front for every control, before the switch on `control_id`. Only some branches use the result: hyperlinks, auto numbers, the section control, and headers or footers when `margins` is null. Footnotes and endnotes get their resume index from walking their list. Headers and footers with margins take it from `walk_owned_list`. Unknown ids return `std::nullopt`, and the caller then skips the subtree itself. In those cases the up-front scan is wasted. When controls nest, the repeated scans likely add up.

I'm turning `after` into a small lambda that runs `skip_subtree` only when a branch returns it, and each such return calls it once. The alternative is writing `skip_subtree` out in each of the four places, but one named lambda keeps the level and start index in one place. The lambda captures `records`, `header` and `r` by reference. They all live for the whole call, so that is fine. A short comment will say which branches rely on it and why the others don't.

Behaviour must not change. A test should check that for each control kind, including a header or footer with and without margins, the returned index and the collected links, numbers and outline numbering match the current results.